Two places in the code parse a finite real number the same way: a leading '+' is allowed, the whole word must be consumed, and the value must be finite. One copy sits in the coordinate-file reader and the other in the line-mesh, stress-index and number parsers. They can drift apart. There should be one shared rule that every reader uses.

Right now this file has a private parseNumber inside an anonymous namespace. It takes a const std::string&, skips one leading '+', runs std::from_chars with chars_format::general, and accepts the word only if from_chars reports no error, the whole word is consumed, and the value is finite. The other parser file has parseReal, which takes a std::string_view and has the same body. Keeping both means a fix to one silently misses the other. The string_view signature is the better one to keep, because a std::string still converts to it and the mesh parser already hands it substrings from nextWord.

I plan to pull the function out of the anonymous namespace here and name it parseFiniteReal. I'll drop parseReal and point the line-mesh, stress-index and parseNumbers callers at the shared function. Its declaration probably needs to go in a header both files include, so that still needs a look. Behaviour should not change. A test should pin down that "+1.5" is accepted, that "1.5x", an empty word, "inf" and "nan" are rejected, and that an overflowing literal is rejected.